When a log file is created but the index cannot be read, or the disk is full, the file is left empty. Later readings that day are then appended with no header line. Every log file should start with its header. The index should list each file once, even when the first write failed.

Today writeLogLine adds the header and updates the index only when the AppendFile was just created. If reading or writing the index throws, for example when the index path is a folder or the disk is full, the empty file stays behind. The next call opens it with created() false, so the line goes in without a header. I want AppendFile to report when it holds no bytes yet, which an fstat of the open descriptor can tell me. The writer then treats an empty file like a new one. It appends the path to the index only when the path is not already listed, because an earlier attempt may have got that far. Header and line already go out in one append, which cuts back a short write, so neither lands without the other.

The index is also rewritten through a toolkit replace helper instead of io::replaceFile. That lets me drop replaceFile from this header. Any other callers of io::replaceFile still need a look. Tests should pin down a few things. While the index stays unreadable, repeated failures leave the file empty. Once it is readable again, the next line comes with the header and the index holds the path once. On a small full disk no line appears without its header, with the index files either elsewhere or on that disk.